Several plot and chart tests each build the same live-series setup by hand. Each one creates a temporary store directory with a start time, checks that it is valid, opens a CurveDataDB on it, and later tears both down in the right order. The bar chart test also clears shared global state in its cleanup. This repeated setup is easy to get wrong and drifts between tests. The tests should share one reusable setup for "a valid temporary store plus a live curve-data store", and that setup should own the teardown.

Today this test keeps two scoped pointers. One holds a StoreTestDir created with bufferStart plus 15000 buffer steps, and the other holds a CurveDataDB opened on its path. The series is created against m_store.data(), and the stored points are inserted through m_store. Cleanup resets the series first, then the store, then the directory. The same pattern appears in the other plot tests, in init/cleanup or initTestCase/cleanupTestCase. The bar chart test additionally clears channelCurveSeries and scanChannelUnits by hand. The duplication is the problem: the order of teardown matters, and every test repeats it.

I'll move everything into one fixture object, LiveSeriesFixture. It takes the same start time, reports isValid(), and hands out the store through store(). Each test then holds a single scoped pointer. I'm not adding a thin helper that only returns the DB, because that would still leave the lifetime ordering to every caller. In this file the series still has to be reset before the fixture, since it refers to the store. Because the bar chart test stops clearing the globals itself, the fixture probably has to reset channelCurveSeries and scanChannelUnits on destruction. I need to confirm that when I write it.

Nothing the tests check should change. Spike detection at every zoom, the source rule, buffer retention and the statistics all run against the same kind of store as before. Passing tests are the check. I also want to confirm that resetting the fixture releases the file cleanly, so that back-to-back init calls don't collide on the temporary directory.